The door's version number, "0.30", is typed by hand into every title line, status bar, about box and notice across the program. Bumping the release means hunting down each copy, and a missed one shows users an inconsistent version. We want it defined once, with every screen following.

This file writes the version in two places. One is kTitleLine, the 58-character title for the automatic run modes, which has a static_assert on its size. The other is the "ZAV-Vote v0.30ß" notice in ScreenOffNotice. Other screens carry their own copies: the status line, the no-ANSI screen, the about box and the menu title boxes. I'll put the version in a single platform/version.h as a macro that expands to a plain string literal. A constexpr string variable would be the more obvious choice, but it can't join adjacent literals at compile time, and it can't take the _cp suffix that turns "ß" and "∙" into CP437.

With literal concatenation, the suffix covers the joined string, and kTitleLine stays a compile-time constant. The static_assert then works as a guard: a version string of a different length breaks the build instead of shifting the border. That is intended, but the 58-character comment and the layout will need attention when that happens. The version text must stay ASCII so the CP437 conversion leaves it alone. A test should check that each rendered title and notice still reads exactly as it does today.